In the wine minigame's panel, the score count sits too close to the small product on the counter's plate, and too high. It should sit clearly to the right of the product with a gap, and line up with the product's middle, so the plate reads cleanly.

MgWine::DrawPanel writes "x" plus mHost->mScore in FONT_C_BIG_NUM at (890, 215). The small product is drawn at 0.4 scale from x 850, which makes it 51 wide, so it ends near x 901. The text at x 890 therefore starts on top of it, and its baseline of 215 sits above the product's vertical middle. I move the count to x 910, which leaves room after the product, and drop the baseline to 226 so it is level with the product's middle. Those magic numbers are buried in a DrawString call. I give them named constants next to the other layout constants, with a comment that records the geometry they come from.

The plate's artwork is being widened at the same time, starting at x 838 and 180 wide, so it should still enclose the count. A very large score could still run past the plate's right edge. That probably needs a look. A layout test could pin down that the count starts right of the product and stays inside the plate.